The Nichols graph can only draw one loop at a time, so there is no way to compare a family of loops on it, such as the same plant with different delays or gains. Each loop's curve can only be told apart by colour. The Nichols chart should be able to show several loops together. Each loop needs its own colour, width and dash, and each needs its own name in a legend. A single loop should look exactly as it does today, with no legend. The axes must still cover every curve and the −180°, 0 dB critical point.

Today NicholsGraph::draw takes one NyquistCurve and one CurveLook. It converts the curve with nicholsPoints and widens the axes with setRanges so they cover that curve plus the critical phase of −180 and gain of 0. It adds the grid and draws one traced curve with a solid pen named by nicholsCurveName. Then it puts a critical mark at every −180 + 360·turn that falls in the phase range. Nothing about this is built for more than one curve. setRanges takes one Curve, the pen ignores any dash, and the curve's name is fixed.

The shared loop-graph parts are gaining a LoopTrace, which holds points, a look and an optional name, plus an addLoopLegend that only builds a legend when there is more than one entry. So I'll add a second draw overload that takes a vector of traces. The existing single-curve draw becomes a thin wrapper that passes one trace with an empty name. That keeps the old behaviour in one code path rather than two. setRanges will collect pointers to every trace's x and y alongside the critical values before calling coverValues, so no curve can fall off the chart. Each curve gets a pen that carries the trace's dash, so family members can differ by dash as well as colour. An empty name falls back to nicholsCurveName.

I need to keep the returned QCPCurve pointers. The drawn curves are the legend entries. The critical marks go in a list the legend must keep clear of, so it doesn't cover the crosses. The Nyquist graph gets the same treatment, which keeps the two consistent. Tests should check that a family has a legend naming each curve without hiding any of them. They should also check that the axes cover every trace and that a single trace still draws with no legend.